On the POS counter, a barcode scan that comes right after adding a product with the mouse does not search for the code. The scanner types its digits and Enter into whatever holds the keyboard focus. After a click on a card, the focus is no longer where the cashier left it, so the code is lost, and Enter probably adds the clicked card a second time. Whether the counter opened with the screen focused, the search field focused, or the cashier tabbed onto the card list, a scan after a mouse add should always search for that code and leave the cart as it was.

The screen widget currently has Qt::ClickFocus. On open, the afterFirstFrame callback gives it the focus so that F4 reaches keyPressEvent. But because of that policy, a click on a card's add control can pull the focus up to the screen, and away from the search field or list the cashier was using. After that, the scanner's digits land on the screen, where keyPressEvent handles only F4 and passes the rest to QWidget. The Enter that ends the code then acts on whatever holds the focus, probably re-adding the card. Even without any click, a screen that is focused when it opens, or a list reached by Tab, already swallows a scan.

I'll fix this in two parts. First, the screen's focus policy becomes Qt::NoFocus, so a click leaves the focus where it was, while the explicit setFocus on open still works. Second, keyPressEvent forwards typed text to the field. When the key is typed text (pos::isTypedText), the field doesn't already have the focus, and the field is visible, I move the focus to m_searchField and send it a copy of the event, keeping the text, modifiers, auto-repeat and count. The rest of the code and its Enter then go straight to the field. I don't force the focus onto the field after every click, because that would take keyboard users off the list even when they aren't scanning. Tab, arrows and F4 are not typed text, so they keep their current meaning. I still need to check whether the card list consumes digits itself, for example through item-view keyboard search, before they can propagate to the screen.

The test runs for three starting points: field, screen and list, the last reached by two Tabs from the field. It adds a product with the mouse and checks both the cart line and that the focus has not moved. It then types 8960012 and Return, and expects exactly one new pos/items request with query q=8960012, the field showing the code, and the cart still holding a single Rusk.